When the instructions sheet opens over the marking window, it can cover the window's heading and its selection and total counts. The customer then loses sight of what they are doing and how many photos they have picked. The sheet should come up only over the photo area. The heading and both counts should stay visible at the usual station sizes: 1024×768, 1280×800 and a 1080×1920 portrait screen. The sheet should still take up more than half the screen's height, so the instructions stay readable.

The instructions sheet in MarkingWindow appears when doShowInstructions succeeds after showPhotos. Where it lands relative to the heading label (object name "SheetHeading") and the selectionCount and totalCount labels depends on its geometry. Its frameGeometry can overlap those widgets, which probably happens more once the real station stylesheet is applied, since fonts and padding then grow. The other work in this round, on the selling screen layout and the package rows, has the same aim: the key parts must stand whole from 1024×768 up and in portrait. This marking window case needs a guard too.

I want the sheet anchored over the photos region, not over the whole window. A fixed offset or a hard-coded top margin would break once the stylesheet or the screen orientation changes. The check therefore works on the live geometry under stationStyleSheet(). In the test I create an owner widget at each size, put the MarkingWindow inside it, and apply the stylesheet directly to the window. I write three photos and an Instructions.txt into two TestRoot folders. Then I open the instructions and compare the sheet's frame with each label's global rectangle, using mapToGlobal on its origin plus its size. The sheet must not intersect any of the three.

The portrait case matters most, because the available height changes a lot there. The test should also pin down that the sheet's height is more than half the screen height. Otherwise an empty or collapsed sheet would pass the overlap check trivially. A SCOPED_TRACE naming each size, and the widget's object name on failure, make it clear which layout and which label broke. The test needs to include the station style header and QLabel for findChild. The heading lookup is guarded with ASSERT_NE, so a missing label fails clearly instead of crashing.